The ride currently ignores the player. Its input step only watches for the end-of-run flag and sends the game back to the intro screen. There is no way to quit a ride with Escape, to pause it with P, or to use the mouse. The left button should jump and the right button should tuck, each with its sound cues. Now that the skier physics and the monster are arriving, the ride is playable only once these controls work. A finished run should also return to course selection.

Today `CStatePlay::handleInput` does one thing. When `world.leaveRequested` is set, it changes to `introState()`. It never polls input, so none of the world fields that the new physics and monster code read are ever driven by the player: `jumpLatched`, `jumpVelocity`, `fallVelocity`, `tucking` and `pauseStamp`. The monster code sets `leaveRequested` when the last life is lost. I want that case to restart at course selection, which here means changing to `playState()`. The steps after it still run against the freshly set-up world, and I am not returning early there.

Escape is read on just-released. It queues BUMP_SFX, sets `leaveRequested` and changes to the intro state. For pause, I could add a separate boolean. But the world already carries `pauseStamp`, and `update` returns when it is non-zero, so I reuse it. Pressing P stores `playClock` minus 10 using `wrapSub`, or clears the stamp if it is already set. While the stamp is set, I pin `playClock` to it every tick and return before the mouse handling. That way the sound timers based on the clock cannot advance during a pause, and jump and tuck are ignored.

The jump is gated on the left button being held and `jumpLatched` being clear. The rider must also be within `JUMP_HEIGHT_LIMIT` (18) of the followed ground, meaning `skierY` is greater than `skierGroundY` minus 18. The latch gives one jump per press, and releasing the button clears it. A jump zeroes `fallVelocity`, sets `jumpVelocity` to 20 and lifts `skierY` by that amount straight away. The sound depends on speed and timing. Above speed 0.75, if `windSoundTime` has passed, it plays WIND_SFX and pushes the next one 250 hundredths out. Otherwise it plays AIRTIME_SFX, but only if `effectSoundTime` has passed, and then spaces the next by 50. Tucking mirrors the held state into `tucking`. It plays AIRTIME_SFX only on the first tick of a tuck, and only under the same effect spacing. The two buttons therefore share one effect timer, so jumping and tucking together should not produce a double AIRTIME_SFX. The time additions use `wrapAdd` so they stay consistent with the clock's wrap-safe arithmetic.

Tests should pin down several behaviours. A held left button jumps exactly once until it is released. No jump starts when the rider is 18 or more above the ground. P freezes `playClock` and blocks jumping until it is pressed again. Escape queues BUMP_SFX and lands in the intro state. Repeated jump or tuck presses inside the spacing windows do not queue extra sounds.